The trend data model still stores channel settings as the file-format strings "ON"/"OF" and "A"/"L". Its members use mixed names such as DataNumbers, SelectedChannels, AdrsChar and RingWritePos. Code that checks whether a channel is selected has to compare strings, and odd file values like an empty A/L field get carried around as they are. I want typed channel fields and consistent lower-camel names for the whole data model, so the code is easier to read and to get right.

Today ChannelRecord holds four QStrings: Sel ("ON" or "OF"), AL ("A" or "L"), AdrsChar and FullScale. TrendData mixes PascalCase members (SampleRing, DisplayRows, DataNumbers, CursorX, PenY and so on) with a lowercase `channels`. So every test or caller that fills channels writes literal strings like {"ON", "L", ...}. The preset test even records an empty A/L field as "" because that is what ends up stored. I am making `selected` a bool and adding an AddressKind enum with Address and Name. The textual forms belong only at the file boundary, in Presets and TrendFile. They are written as "ON"/"OF" and "A"/"L", and anything read as A/L other than "L" becomes Address. The empty field and an odd value like "x" therefore now come back as "A". Defaults become unselected with kind Name.

At the same time I rename the TrendData members to lower camel case. DataNumbers becomes rowCount, because that says what it counts. PrevPenX becomes previousPenX, and SelectedCount becomes selectedCount. AdrsChar becomes addressOrName and FullScale becomes fullScale. The change is mechanical, but it touches every user of TrendData: the export and logic tests, this benchmark-style main that fills displayRows and displayRowInfo, and the presets and file code. Those probably need text helpers such as SelectionText and AddressKindText, which the preset test can then use to keep comparing with string lists. The tests should pin down the round trip of normal lines and that unknown address kinds are normalised to "A".